Today dspsplit reads the input print file twice. The first pass finds the prologue, the trailer and any damage, and the second copies the selected pages or named page groups. That doubles the I/O on large files and requires an input that can be read a second time. I want the split done in one pass over the fields. Outputs must stay well-formed, each ending with the document's trailer. Damage must still be reported: without the keep-going option, a damaged input should fail cleanly rather than leave partial files behind. With keep-going, the tool should carry on as it does now.

Right now main builds a StreamIndex in one vFnWalkFields pass and calls Finish on it. It then runs a second walk that feeds a Splitter, which keeps its own StructureTracker. That second walk stops at the damage offset, or earlier once Splitter::fDone reports that nothing more is to be copied before the trailer. The Splitter takes the index by const reference and reads Prologue() and Trailer() from it whenever it opens or closes an output.

The problem is ordering. The prologue is known as soon as the first page or named page group begins, so it can still be copied while walking. The trailer is the run of document-level fields after the last page or group, so it is known only once the stream ends. With a single pass, the Splitter cannot hand the trailer over at Close time. I will make the Splitter own the feeding: Splitter::Feed calls index_.Feed, and Splitter::Finish calls index_.Finish. The Splitter's private tracker_ goes away, and it reads state through a new const accessor on StreamIndex that returns its tracker, so the two never disagree. The index reference therefore becomes non-const.

The trailer copy leaves both OnGroupEnd and Finish. The sink contract changes: the sink appends Trailer() to every output once the stream has ended. I considered keeping the trailer inside the Splitter by buffering, but the sink already has to delay finishing outputs anyway. If damage turns up later in the stream, outputs written so far must not survive without keep-going. So the sink gets a completion step that receives the trailer, whether to abort, and the damage offset. It writes into temporary ".NAME.part" files beside each target and keeps a journal so it can finish or drop them at the end. fDone and fPastLast_ go too: the whole stream must be read to learn the trailer and to find damage, so stopping early is no longer possible.

Edge cases need care. In pages mode, OnGroupBegin currently sets sGroupName_, fTagsTaken_ and nFirst_ for every outermost group. nFirst_ is also the page-range start in pages mode, so I will guard that block with request_.fGroups. A group without pages still gets its nFirst_ and nLast_ zeroed. The walk callback now stops when the sink fails or when damage appears without keep-going. The damage message and exit code are then decided after Finish.

Tests should check several things. Every output, in both page-range and group mode, ends with the trailer bytes. A damaged input without keep-going returns 1 and leaves no finished outputs. With keep-going, outputs are completed and the exit status is still 1. In page-range mode, the page numbers reported at Close are not disturbed by named page groups.